HitTest should still check boxes from the top of the z-order down, but it should rely only on the z-order list having a size and index access, not reverse iterators. This way the file no longer needs <array> and the list's container type can change freely.

Right now HitTest walks kBoxesBottomFirst with rbegin/rend, so it checks the top-most box first. For each entry it skips boxes that are not Visible or do not contain the point, using within() with float coordinates. The reverse iterators, and the <array> include, tie this loop to the list being a standard container with reverse iteration. I would rather the loop only use size() and operator[], which nearly any indexable sequence provides. That lets the declaration of kBoxesBottomFirst change without touching this file. I still need to confirm that Form1.h brings in whatever the list's real type needs once <array> is gone here.

I'll count down with an unsigned index, testing z-- > 0 in the condition rather than writing z >= 0, which is always true for std::size_t. With an empty list the check fails at once and the body never runs. The wrap of z after that last decrement is never read. Tests should pin down three things. Where boxes overlap, the top-most visible one wins. A hidden top box lets the one beneath it be picked. A point outside every box gives the same result as before.